An archive's feature items are put into the run command's environment, and the split of those items treats a double quote or a backslash as markup. A name like L"D_PR"ELOAD is therefore exported as LD_PRELOAD, a different name from the one the listing shows. Such an archive should be refused, with a clear message, before anything is unpacked or started. The builder should also reject -O arguments and NAME file names that the split would cut or change. Tests should pin down all of this.

Today feature_export splits the features string. A backslash keeps the next character, a double quote opens or closes a quote, and a comma outside quotes ends an item. The listing shows the raw text. So quotes or a backslash inside an item's name give the environment a name the user never saw: L"D_PR"ELOAD=… and LD\_PRELOAD=… both come out as LD_PRELOAD. Values are a different matter. QuotedItemsKeepTheirKeys already shows that COMMENT=LD_PRELOAD=… and a quoted MSG stay single items with their own keys, so only the name part matters.

I check this when the archive runs, not when it is built. An archive can come from elsewhere, and -F takes its argument as items on purpose, with commas and quotes meant as written. So the builder only refuses what it formats itself: the -O value and the NAME item. I refuse rather than strip or escape, because a stripped name would still not match the listing. The check only applies when a run command will actually start, and it happens before the extract command or any writing.

The unit tests walk the same split as the exporter. Quotes and escapes that sit inside values are fine (A=1,MSG="a, b",C=\\,D=x\,y). A quoted comma must not start a new item, so in A="x,B\=y" the backslash before = inside the quoted value is not flagged, and the hit is the later LD\_PRELOAD. A whole item wrapped in quotes counts as a hidden name, and an empty string gives null. The return value points at the start of the offending item, which is why the expected string includes the trailing ",E=2". The extractor trims that at the comma when it prints the message.

For is_plain_item_value, spaces and "=" pass, while a comma, a quote or a backslash fail. End to end, I build with -F and both hidden forms, then run the archive. The test expects exit status 1, the exact message on stderr, and that neither env2.out nor the preloaded marker exists.